When the folder handed to the tree deletion is itself a symbolic link, the deletion follows it and empties the folder the link points to, which lies outside the tree. The path should be removed as a link and its target left untouched.

Today DELETETREE2 normalises the path with CHECKPATH, lists it and walks the entries. Only listed entries are checked for being links: a folder link below the top is removed with REMOVEDIR and never entered. The top path is never checked, so a link there is listed through and its target's contents are deleted. I want a query on the path itself, accepting the final "\" that CHECKPATH leaves, that says whether it names no link, a link to a folder, or a link to a file or to nothing. A folder link then goes to REMOVEDIR and any other link to DELETE, both with the "\" stripped. A failure is reported as "Error Removing Folder." through quietFolders, and the code is returned.

With that check at the top, the loop's separate branch for folder links is redundant. Every listed folder can recurse, and the recursion removes a link as a link. A dangling link falls to DELETE. The header also gains a lookup of a name's on-disk case, probably for another caller. Tests should pin down that a top link to a full folder leaves the target's contents, and that dangling and nested links are removed without being followed.